When a checkpoint cannot copy the whole log because a reader is still in the way, nothing tries again once that read finishes. The log then keeps growing until some later write triggers another checkpoint. The retry should happen as soon as the blocking reads have ended, so the log stays small.

Today `ReaderPool::give_back` either returns the connection to `idle_` or lets it close after the lock is released. Nothing outside the pool hears that a read has ended. `DbHandle::checkpoint_aside` can report that it did not copy the log whole, and `start_log_again` can fail to truncate. When either happens, the only later chance comes from the commit-driven ask, so an idle database with a long read that has since finished never gets checkpointed. I want the pool to accept a single callback, set once before any lease is handed out, that it runs after each give-back.

The callback must run outside the pool's mutex and after the unkept connection is reset. That way the checkpoint it triggers isn't blocked by the very connection being closed, and it can take other locks without deadlocking against the pool. I'm choosing a plain `std::function` over a condition the handle would poll, because the handle already has `ask_checkpoint` and only needs a trigger.

Edge cases: the callback fires on the returning reader's thread. It must not ask for a checkpoint while checkpoints are held. The owed flag must be set before the ask is released and cleared on a successful truncate and in `reopen_writer`.

A test should block a checkpoint with a lease, end the lease, and check that the log gets copied.